The grid view wastes work repainting its whole viewport background under cells that paint over it anyway. The wanted behaviour is for the background to appear only beyond the last column and row. Cells, grid lines and the current-cell highlight must still look exactly as they do now.

At the moment the viewport has auto-fill on, so Qt paints the palette background over the whole area before QTableView::paintEvent runs. The cells then cover everything up to the last column and row anyway. I will make the viewport opaque (WA_OpaquePaintEvent, autoFillBackground off). In paintEvent I work out the right and bottom edges from columnViewportPosition/columnWidth and rowViewportPosition/rowHeight of Ilx()-1 and Ily()-1. I subtract that rectangle from the event region and fill only what is left with the viewport's backgroundRole brush. Clipping the whole viewport with a single rect would be simpler, but it loses partial-update regions.

Once nothing is painted under the cells, any gap a cell leaves would show stale pixels. So the one-pixel grid lines have to fill their pixels exactly. That is why the header and corner switch from drawLine to one-pixel fillRect, which avoids pen and antialiasing doubts. I should also check how Ilx()/Ily() behave when they are 0.

The test uses a 2×2 grid with the cursor moved off (0,0). It checks three things: a cell's interior is yellow, its last pixel column and row are not, and the current cell shows black. It also checks that the points at x 250 and y 60 show the Base palette colour.